Several test files each define their own copy of a helper that creates the Qt application object, and their own copy of the loop that runs events until a condition holds. The copies differ in small ways, such as the program name, the wait limit, and whether an existing application is reused. Each file should rely on one common version instead, so the tests behave alike and the code is kept in one place.

Today this window-messages test file has a file-local App() and a SpinUntil template. App() lazily creates a QCoreApplication named "test", reusing an existing instance if there is one. SpinUntil calls processEvents in 20 ms slices until `done` holds or 10000 ms pass. Other test files repeat the same pattern, but the copies drift. The mixer fixture uses a different argv name. The GUI tests build a QApplication without checking for an existing instance, and one of them has a SpinUntil with an 8000 ms default. Fixing or tuning these helpers means touching every copy.

I'll rely on the shared helpers in tests/support/EventLoop.h. SetUp calls testing_support::EnsureApplication<QCoreApplication>(), and SpinUntil is pulled in with a using-declaration, so the existing call sites stay unchanged. The application type is a template parameter because GUI tests need QApplication while this file needs only QCoreApplication. One edge case is the shared helper's default wait, which may differ from the 10000 ms used here. Tests that wait on slow child processes should probably still be checked against it. The mixer fixture and the GUI test files switch over in the same way, and their local helpers go away.